When no printer is installed, printing simply fails and the user is left with no way to get the document. We want printing to offer PDF output instead, say where the PDF went, and clearly report when PDF creation or printing fails.

The apptext namespace holds the UI strings, each built with sjis::fromUtf8 so the Japanese text ends up in the encoding the rest of the app expects. Right now it has keys for comm settings and the abnormal-end notice, but nothing for printing. The print path therefore has no wording for a missing printer, a PDF fallback, or failures. I'll add four messages here: a yes/no prompt offering PDF output when no printer is installed, a notice naming the output folder, a PDF-creation failure, and a general print failure. The last three take a %s so the caller can put in the folder path or error detail.

Keeping them in this table rather than as literals in the print code matches the existing pattern and keeps every SJIS conversion in one place. The print routine still needs a look so it can detect that no printer exists, show kNoPrinter, and format the others with printf-style substitution. The caller must pass exactly one argument for each %s. A test should check that each string converts to valid SJIS and that the formatted output contains the path or error text.